Parsing XML documents that are dominated by element names, whitespace runs and closing tags is slower than it should be. Today names and spaces are scanned one byte per loop, and each end tag is checked against the open element's name one byte at a time. This work runs for nearly every token, so it matters for large documents. I want these scans and the end-tag name check to be faster. Results must stay exactly the same: mismatched, truncated or prefix-only end tags are still rejected, and documents that end right after a tag are still handled correctly.

Right now `nameEnd` and `spacesEnd` each loop over `classOf(*p)` one byte at a time. They stop at the first byte outside `kName` or `kSpace`, and they count on the terminating NUL being in no class. `endTag` counts how many leading bytes at `at_ + 2` match `open_.back()` and stops at the first difference. It accepts the tag only when the whole name matched and the next byte is not a name byte. The scan loops each do one load, one table lookup and one branch per byte, and the end-tag loop does two loads and two branches per byte, and they run on almost every token. That per-byte cost is what I want to reduce.

For the scans I plan a template over the class mask that checks four bytes per iteration and returns at the first byte outside the class. `nameEnd` and `spacesEnd` then become one-line calls to it. The unrolling is sound because the NUL terminator still ends every scan: it is in no class, so the scan never reads past it. I don't want a SIMD or lookup-free trick here. The class table already decides membership, and unrolling keeps exactly the same meaning.

For `endTag` I want to compare whole 64-bit words, loading them with `memcpy` so alignment doesn't matter. A tail shorter than 8 bytes gets a mask, and that mask has to depend on `std::endian` so that only the first `size` bytes count. This reads up to a word past the name on both sides. So I only take the word path when `end_ - p` is greater than `open.size() + 8`, and otherwise I fall back to the byte loop, which stops at the NUL. The open name is probably a view into the document buffer, which would make reading past its end fine too, but I still need to check how `open_` is filled. After either path I can advance `p` by the full `open.size()` no matter how the compare went, because `same` guards the next step. A `size` of zero returns true, and the mask is computed only for sizes 1 to 7, so the shift never reaches 64.

Tests should cover end-tag names of lengths around multiples of 8, such as 7, 8, 9 and 16. They should include a mismatch only in the last byte of the tail, and a close tag that is only a prefix of the open name, or has extra name bytes after it. They should also include documents that end within a word of the close tag, so the fallback runs. For the scans, I want name and space runs of every length modulo 4, including runs that end at the document's NUL.